The script-driven UI test harness cannot set spin boxes. Its "type" step only handles sliders and line edits, so scripts cannot drive the General tab's new headline-retention fields (stories kept per feed, days kept). I want "type" to set a spin box's value the same way it sets a slider's, so those settings can be tested end to end.

The "type" action resolves step[1] to a widget. If it is a QAbstractSlider, it calls setValue with step[2].toInt(). Otherwise it assumes a QLineEdit, selects all and types the text. The General page is gaining spnStoriesKept and spnDaysKept, which are QSpinBox instances. A spin box is not a QAbstractSlider, so the qobject_cast to QLineEdit returns null and the step would dereference a null pointer. Typing into the spin box's internal line edit would also be awkward, because of the suffix text (" headlines", " days") and the need to commit the value.

I'll add a QSpinBox branch next to the slider one that calls setValue with step[2].toInt(). This keeps the script form the same, e.g. ["type", "spnDaysKept", 30], and means I also update the header comment and include QSpinBox. setValue clamps to the spin box range, so a test should use values inside it. A test should set both spin boxes, accept the dialog, and check that StoriesKept and DaysKept round-trip through In/Out.